The benchmark driver and the rest of the test and simulator sources do not follow one consistent layout. Some lines run far past the column limit, trailing comments drift out of alignment, the C simulator header uses two-space indentation while the C++ code uses four, and one standard include sits out of order. Every formatter run produces unrelated churn in reviews. The sources should be brought in line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour, output text and the benchmark's table must stay exactly as they are.

The benchmark driver builds a Markdown table of timings and writes it to stdout, and optionally to a file. Its logic is fine, but the text is not laid out the way the formatter wants. `<fstream>` sits between `<cstdarg>` and `<cstdio>` rather than in sorted order. The trailing comment on `kWaitMs` is not aligned with the one on `kWaitBudgetMs`. Several calls have lines that run past the column limit: the row string in `AddRow`, the `fprintf` in `Die`, the `AddRow` calls in `Waiting` and `IniLoad`, and the heading string in `main`. The helper header and the simulator header have the same kinds of drift. The C simulator header also indents its enums and its `SimRule` struct by two spaces instead of four.

I want a purely mechanical pass, so that the next real change shows only real edits. I could hand-tune each spot to look nicer, but that would leave the files in a state the tool would rewrite again. So I accept exactly what the formatter emits, even where it looks a little awkward.

The `for (int i = -2; i < kRuns; i++)` loop in `Timed` is the awkward case. It carries a long trailing comment, and the formatter breaks the header before `i++` to keep the comment on the brace line. Moving the comment above the loop would read better, but that is a content edit. I leave it for a separate change and keep this one to layout.

A few edge cases need care. Long string literals are not split by the formatter, so the "over the floor" format string and the heading's table line still run past the limit. That is expected and does not change the bytes produced. In the heading string, the adjacent literals and the `+` concatenations with `std::to_string`, `u.release` and `g_table` only move onto new lines, so the text is identical. Reordering `<fstream>` among standard headers has no effect on meaning. In the headers, the `Launch::input` member is split oddly so that its comment fits, and the realigned comments on `sleeps`, `count` and `Entry::index` change only whitespace. The reindented C enums keep their values and order, including `KIND_COUNT` as the last entry. The `SimRule` fields keep their order, so layout and sizes are unchanged.

Other sources in the test and simulator tree probably have the same drift. I should run the formatter over all of them in the same pass rather than leave a mix, and check that the settings cover both the C and C++ files. Whether a formatter config already exists with these settings still needs a look.

No test can tell a whitespace change from another, so the check is that nothing else moves. The project should build with no new warnings, and the existing tests and the simulator-driven cases should pass unchanged. The benchmark's table should keep its column headers and row texts word for word. Running the formatter a second time should report no differences, which is the property this change is meant to establish.